When a picture is saved through the image save dialog onto the very file it came from, and that file holds things the image editor cannot keep, nothing warns the user and the content is silently lost. That path should ask first and offer another name. Save-failure warnings should also name the file that actually failed.

Today the question that warns about unkept content lives among the message texts here. It joins the dropped items as "a, b and c", names the file and the editor (defaulting to "the text editor" in the header), and asks whether to save under another name. The image save dialog path in the main window never asks it. It calls imgSaveDialog->Execute() and writes straight away. I want one shared save-over unit that holds this question together with the loop that chooses a name: show the dialog, check whether the chosen name is the source and what would be dropped, then offer another name, overwrite, or cancel. The text editor and image editor paths can then share it.

So I move the question out of this file. The messages header includes the new header so existing callers still compile. In WriteImageThroughProtocol, CheckConfirmOverwrite can throw after another name has been chosen. The failure warning should name that file, or the target otherwise. A test should pin the joining for one, two and three items, and the exact wording.